In the SEO-6605 adapter table test, the wrapped second line of the `Expect(TClassSpot{...})` call is indented differently from how the project's formatter aligns continuation lines. This is visual noise that formatter checks or later diffs would keep flagging. It should be aligned consistently, with no change in behaviour.

The `SEO6605TableDefaultsAndChoices` test builds a `TClassSpot` for `AdapterFactory<TSEO6605>` and passes it to `Expect`. The initializer is too long for one line, so its last two fields, the long zero string and the trailing 0, wrap onto a continuation line. That line's indentation does not line up with the opening of the brace-initializer on the line above. The argument values themselves are fine; only the whitespace is off, probably left behind by a manual edit or a rename that shifted the first line.

I will re-indent only that continuation so it aligns under the initializer, matching what the formatter would produce. I will not touch the string literal, the numbers or the `rows` table that follows. No test changes are needed, because the expected values stay identical. The test should simply still compile and pass. It may be worth running the formatter across the file afterwards to see whether other wrapped calls have drifted the same way.